The PSD fuzz target repeats its own setup by hand. It sets the pixel limits, loads the bytes and swallows any std::exception. So it never checks the decoded bitmap, and it would miss an exception that is not ours. It should follow the same rule as the other decoder targets.

Right now the PSD target calls SetPixelLimits itself, builds a TPSDGraphic and calls LoadFromBytes inside a try. Any std::exception is caught and ignored, and the result is never inspected. Because of that, a decoder that throws some unrelated exception, or hands back a bitmap whose rows fall outside the buffer, passes quietly. The shared header already holds the harness: FuzzDecode takes a picture class, sets the limits, decodes, and walks every byte of the result. The PCX, RLA, CUT, PSP and Autodesk targets are turning into one FuzzDecode call each. PSD should do the same with TPSDGraphic::ClassInfo, not keep its own copy of the loop.

The default options fit PSD, since the files are small enough at 65536 pixels. PSD probably has no fixed-size header beyond what the fuzzer can already produce, so ExpandTo stays at zero. That needs a check before I settle on it. The includes come down to FuzzHarness.h plus the format header, and the file comment should say what the target exercises: raw and PackBits channels. Any case that decodes should pass the shared bitmap checks, and garbage should end in an EPennacrowError. Another exception type or a bad row pointer should abort.